When a parallel run can't get memory for its shared job table, the whole run fails with an allocation error. A missing pipe already makes it fall back to running the jobs in-process, and allocation failure should do the same, so the conversion still finishes, just more slowly.

At the moment runJobs builds a SharedTable on the stack from count before it does any other parallel setup. If that constructor throws std::bad_alloc, probably because a large count needs a big shared region, the exception leaves runJobs and the job is lost. The pipe failure just after it is handled differently: it quietly calls runHere with the same arguments. I want allocation failure to follow that same path and not get its own error handling.

A try block can't simply wrap the stack object, because the table has to outlive that scope. So I'll build it through std::make_unique inside the try, catch only std::bad_alloc, and then bind a SharedTable reference called table. That way none of the later code has to change. This needs <memory>. Other exceptions still propagate. A test should make the table allocation fail with workers above 1 and count above 1, then check that every job is reported through the in-process route.